The simulated players in practice matches always spare themselves. Once their stamina runs low they dash no harder than it recovers, so no field player ever loses recovery. Coaches that need to notice tiring players, as in real server games, have nothing to observe. An option is wanted under which players dash at full power regardless of stamina and run out of breath, while default behaviour stays unchanged.

Today `PlayerPolicy::decideFor` sets `power_cap_` to the type's `stamina_inc_max` times the player's recovery whenever stamina drops below `kTiredStamina` of the maximum. `approach` and `wander` then clamp their random dash powers with `std::min` against it, so recovery never falls. I'll give the policy a constructor flag that defaults to false. When it is set, the stamina cap is skipped and every dash goes at `maxpower`. `wander` will turn less often and dash whenever it doesn't turn, so the busiest players really drain. One helper, `dashPower`, picks the power in both places. It still draws the uniform value even when that value goes unused, so the random sequence, and with it the players' other choices, stays exactly as it is.

The flag has to come from `MatchSettings` through `Match` and the server options. A match test should check two things. With the flag, every dash is at 100, and several field players lose recovery partway through each half. Without it, no field player's recovery drops below 1.